When the executable's folder cannot take new files, settings and day logs are lost. This happens in a protected install location or on read-only media. A save also fails outright when an antivirus or sync client holds the INI for a moment. Settings and logs should instead go to a per-user folder, with a notice to the user. A briefly held INI should still be saved. All of this needs to be testable.

Today SetIniPath builds the INI path from RunDirectory, and the only seams in this test header are ResetConfigState and SetRunDirectoryForTests. The data folders now get chosen once: a probe file is created beside the executable and in its logs folder, and if that fails the app falls back under LOCALAPPDATA. Tests cannot make a real folder unwritable cheaply or reliably, so I am adding a seam that takes a std::function to stand in for the writability probe. I also need a way back to "everything beside the executable" between tests, and ResetConfigState should probably do that as well.

The INI save should retry while another program's hold refuses the read or the replace. A hook called after each refused attempt lets a test count refusals and let the handle go at a chosen point. Tests should cover no sharing and read-only sharing, each once briefly and once throughout. A held save succeeds after exactly the letting-go count. A save held throughout fails after at least five tries, keeps the old bytes whole, and leaves no .new or .old file behind.